In the gap series, a boat that has finished drops out once time passes its last fix, so its gap line stops partway through the plot. A finished boat should keep showing its gap at the finish for the rest of the series, so finishers stay visible against the boats still racing.

GapSeries builds each boat's GapSeconds at evenly spaced points. For each point it takes the elapsed time since the boat's StartTime and finds an index j into toSail, stepping by kToSailStepSeconds. When j reaches or passes toSail.size(), the point is skipped and stays kNoValue. For a boat that finished, that happens right after its last fix, so its gap disappears even though its result is settled. The fix is to clamp j to the last toSail entry when boat.Sailed.FinishSeconds is set. That carries the finishing value forward.

I keep the clamp limited to finishers. A boat that simply stopped logging still gets skipped past its data, because extending its last value would invent a position. Negative j and non-finite entries are still skipped as before. The clamp assumes toSail is non-empty; I should check that a finisher always has at least one entry, because size() - 1 on an empty vector would wrap around. A test should confirm that a finished boat's gap is constant and present after its final fix, and that a non-finisher's gap is still absent there.